Today a document's encoding can't be changed. A file read in the wrong code page can't be re-read in another one, and text can't be saved in a chosen code page. There is also no setting for the encoding used when a page decides none. Users need to fix garbled text and to control how files are written, without silent data loss.

The document class in this header offers the Save, Save As and save-changes prompts, but nothing that touches encoding. The buffer already tracks an encoding decision, so I plan to expose it read-only through Encoding(). I also plan two commands, ReopenWithEncoding and SaveWithEncoding. A new Default Encoding option in the edit options supplies the fallback code page, applied in OnNewDocument and OnOpenDocument. It is stored as a Windows code page number, and any number the editor does not know reads back as Windows1252.

Reopen has to handle a modified document. Re-reading the in-memory bytes there would mix the user's edits into the re-read, so I ask first, reload from disk and keep the declared page from the fresh read. An untitled document just returns false. Save refuses outright, naming the characters the target page can't hold, rather than substituting them. It asks when the page declares a different code page. Tests should cover the option round trip, unknown numbers falling back to the default, and 65001 mapping to Utf8.